When a message base operation fails, callers and the vtbase tool get only an error code, such as "missing" or "full". They cannot tell which file was absent, which lock failed, or which limit was hit. Failures should also name the file or limit involved where the base knows it, so users can act on them.

Today MessageBase keeps a single error_ code. fail(code) sets it and returns false, and clearError resets it. Nothing records which file or limit the failure concerns. In HudsonBase::open, for example, a missing info, index, header or text file all collapse into one kErrorMissing. I want a detail string stored next to the code and set through an overload of fail, plus an accessor. The one-argument fail must clear the detail, and so must clearError, so a stale file name never sticks to a later error. I prefer this to adding new codes per file because the codes stay stable for callers, and the detail is just text for people.

Code that saves and restores error_ around cleanup, like HudsonBase::releaseLock, also has to save and restore the detail. The tool's baseError can then append the detail when it is non-empty. Tests should pin the exact detail for a full MSG area and check that nothing was written.